Windows such as search re-read whole tables from the database every time they need the rows, which is slow on large projects. A window should be able to keep what it read and re-read only when that table has really changed. The change may come through this program or from another program writing to the same file.

Today Connection wraps the sqlite3 handle, path and read-only flag, along with table info and cached statements. It keeps nothing that says whether a table's rows have moved. So a caller cannot tell a stale cache from a good one and must query again. PRAGMA data_version alone does not fix this. It counts commits by other connections to the file, not writes through our own connection. So I also register sqlite3_update_hook in the constructor, with `this` as the context, and count row changes per table. Each Connection also gets a serial from a process-wide counter, so a version from one opening can never match a version from a later one.

The hook gives the table's stored name. So I key the map by that std::string and compare without regard to letter case in changesTo. That avoids building a QString on every row write. The header needs these declarations and a <string> include. Database also needs a version query that combines serial, local count and data_version.

The update hook does not fire for truncate-style deletes or schema changes, which probably needs a look. Tests should pin down a few cases:
- a write through the connection bumps the count for that table only
- case does not matter in changesTo
- a reopened file gets a different serial